After a background picture is chosen while the background option is selected, the colour code field goes blank. It should show the background's colour code again. Separately, the colour strip beside the preview should sit inside the preview's frame along its right edge, not overlap it.

In ShowBackgroundPicture, when OptBG is checked, the code unchecks it, calls UpdatePreview so the body tag is refreshed with nothing selected, and then checks OptBG again. Re-selecting the background leaves HTMLTAG empty. The reason is probably that whatever handles the selection clears or skips the text field when a picture is in place. So the user loses sight of the background's code right after picking a picture. The smallest fix is to put the code back after re-checking, using the last six characters of Scheme.BG.Tag. That assumes the tag ends in the six-digit hex code, which I should confirm. Setting text on a textbox needs the platform textbox header included here. I prefer this to changing the selection handler, which other paths rely on.

The comment also needs rewording. It currently says the colour moves to the strip beside the picture, and it should describe the refresh and restore instead. The strip's placement changes in createPreview. It was placed at the far right using the full width and height, over the frame. It now goes inside contentsRect along the right edge and is narrower. A test should pick a picture with OptBG checked and assert that HTMLTAG shows the colour code and OptBG stays checked. The unchecked path should still just refresh.